The notification-area icon is bound directly to the main window. It reads the window's public busy flag, listens to its signals, and restores, shows and closes the window itself. That coupling blocks moving the player's state out of the window. The icon should depend only on the station session the main window already owns. Show and Exit should become requests to that session. The Exit item should stay disabled while the player is busy and also once unloading has begun. Visible tray behaviour should otherwise stay as it is.

Today frmSysTray keeps a QPointer to frmMain. It connects to frmMain::CanExitChanged and frmMain::Unloading, and enables the Exit item from m_mainForm->g_bCanExit. For Show it clears the minimised and maximised window state, then calls show, raise and activateWindow. For Exit it restores a minimised window first, so the window closes from its normal state and keeps its position, and then calls pbClose_Click. The tray therefore knows the window's internals. The new session type is meant to hold the player's state apart from any window, and its header says the icon should be handed the session, never the main window.

I'm replacing SetMainForm with SetSession taking a StationSession pointer and holding it in a QPointer. The connections move to the session's CanExitChanged and UnloadStarted. menuShow_Click calls RequestShowWindow, and menuClose_Click calls RequestExit. The window-state handling, including the restore-before-close step, moves out of the tray. The header comment should say Exit still closes from the normal state. I'm dropping the MainForm() getter, so anything that called it still needs a look. I could keep a frmMain pointer and only read state through the session, but that leaves the dependency in place.

UpdateExitItem becomes m_session && CanExit() && !Unloading(). The unload check is new. Once unloading starts, Exit must not be offered even if the busy state reads as free. MainForm_Unload now calls UpdateExitItem after stopping the flash timer and hiding the icon, so the item reflects that. A null session still disables the item, and both clicks do nothing without a session. On the frmMain side, Form_Load has to pass &m_session. The session has to emit CanExitChanged and UnloadStarted and provide RequestShowWindow and RequestExit, and frmMain has to carry out those requests. I need to check that RequestShowWindow does nothing once unloading has started, as the header comment promises.

Tests should pin down several things. The Exit item is enabled only while the session can exit and is not unloading. It becomes disabled when UnloadStarted fires, and the icon is hidden at that point. Show and Exit forward to the session's requests and are no-ops without a session. A second SetSession call disconnects from the previous session.